The engine's platform bundle covers files, threads and the registry, but not the busy cursor or the drawing objects behind the dither brush. Those still reach the system some other way, so tests swap in per-player hooks or cannot observe them. The cursor and drawing calls should go through the same replaceable platform, and the test fake should record the cursor and live bitmaps and brushes, so tests can check them.

The platform interface is gaining pure virtuals for the starting cursor, setCursor, monochrome bitmaps, pattern brushes and object deletion. The real bundle forwards them to gui and gdi. Because they are pure, the fake has to implement them or it won't compile. For the cursor I'm keeping it a plain number. showStartingCursor bumps a counter and exchanges in kStartingCursor, returning the old value, the way the real call hands back the cursor it replaced. setCursor just stores. Tests then read platform.cursor instead of installing seams. The cursor test can check that the first call remembers 42, that a second call does not show the starting cursor again, and that restoring twice leaves a later value of 7 alone.

For drawing objects I'd rather keep records than return dummy handles. Then tests can check that the brush code frees everything it makes. Bitmaps and brushes share one counter, so deleteDrawingObject can erase from either the map or the set and report whether anything was there. createMonoBitmap rejects a non-positive size or null rows. It copies height rows of words, each row (width+15)/16*2 bytes, so tests can read back the dither pattern. createPatternBrush fails when failBrushes is set or the bitmap is unknown, which covers the error path where the bitmap must still be released. The map and the set share the existing mutex, and the accessors return copies.